The fake file system can only fail "the nth read" of a file, counted over all its opens. The comparison code is moving from reading the two sides in step to reading ahead and opening files on other threads. That changes how many reads happen and in what order, so a fault pinned to a read count no longer lands in the same place in both modes. Tests need a read fault tied to a position in the file, like a bad sector. It should behave the same however the file is read.

Today `FailRead` pushes an ordinal into `m_failRead`. Every `Read` bumps `m_reads` under `m_mutex` and fails with EIO, returning nothing, when the count matches. That only means something while the number and order of reads is fixed. The check test runs every case twice, with and without the second thread, and expects identical output. Once reads are issued ahead and files are opened elsewhere, "the third read of src/c" stops naming a stable place in the file.

So I'll put the fault on the node itself as an optional byte offset. A read fails if it covers that byte or starts at it. The read hands back the bytes that lie before the bad byte, advances the position past them, and reports EIO, the way a bad sector behaves. The check then depends only on where the reads fall, not on how many there are or which thread makes them. The per-path counters go, and so does the `FailRead` declaration. `m_mutex` then only guards the call log and created files, and its comment should say so.

Edge cases need to be exact. An offset of 0 fails the very first read, even on an empty file, since the bad byte equals the position. An offset equal to the size fails the read that finds the end, with nothing returned, which keeps the old "end-of-file read still fails" case. An offset inside the last partial block returns the good prefix first. The existing failure cases should be rewritten with offsets: 0, 2048 as the third 1 KB block, 2999 and 3000. Each case should give the same lines with read-ahead on and off.